The test oracle that checks runner movement hard-codes the race's strides as 100, 200 and 300 twips, and it assumes 300 is the longest. Its comment on race endings also assumes eight runners. If the game's stride table is retuned, the oracle stays on the old values. It then rejects legal moves or accepts impossible ones. The oracle should follow the race's own stride definitions.

The movement check reads each runner's `Left` before and after a tick. A move that is not an arrival is accepted only if the stride is 0, 100, 200 or 300. An arriving runner, one that lands on `ParkX` from beyond it, must have started at or before `GoalLineX + 300`. Those numbers copy values that the game now keeps as a `Strides` band table in roll_bands.h. The copy would drift quietly whenever that table changes. I'll accept a stride of zero, for a runner standing still, or any `outcome` in `Strides`, using `std::any_of`. The arrival bound uses a longest stride from race_length.h, which I'll include along with roll_bands.h.

I'm matching against the table rather than checking a multiple of 100 up to some maximum. A multiple-of-100 rule would still accept strides the game can never roll. The transition comment about the eighth arrival should say "last runner" instead, since the test compares against `RunnerCount`. I should confirm that `<algorithm>` is reachable here, and that the longest stride constant really is the maximum of `Strides`. Tests should cover a scripted dash race using the longest stride, a move of a length not in the table, which must be flagged, and an arrival from exactly `GoalLineX` plus the longest stride.